On a case card, pressing "Печать" on a page whose case document has not been formed yet does nothing, with no word to the user. It should warn that the document has to be formed first. Also, after the card saves or marks a case while printing, the user's ongoing edit must stay open, so that later typing is not lost.

Today `prepare` returns an empty outcome when a `Document` step finds no document id. The command then ends silently, and the user cannot tell why nothing printed. I want it to return a warning message, captioned "Предупреждение!" with the warning icon, that tells the user to form the document first. The message text goes behind a static accessor, next to `firstDateMessage` and `secondDateMessage`, so tests can compare against it. `DocumentOrPost` keeps its save-first path. The existing test that expected `Nothing` must now expect this message.

`postCase` posts `dReg_post` and leaves it browsing. If the card had the record in Edit or Insert, whatever the user types next never reaches a post. So I remember whether the record was already editing and call `edit()` again after a successful post. `markPrinted` should write the mark on its own and leave the card's open edit with its values untouched. The allowed mark names get checked up front for every case, not only for cases the card is not holding. A test should set a field after the print, post it, and find it stored.